When words land in a word container in scrambled order, their key slots break into many chunks. Each chunk costs a ChunkEntry in the container. The fit only counts the bytes of records when it decides what to drop from an over-limit container. So it misjudges what each drop saves, and it may drop more than it needs to. The lower bound the report gives ("at least …") has the same flaw: it ignores ChunkEntries, so it is not a true bound. The fit should drop as few entries as it can and keep the most, with or without --fold. The reported bound should be real and never exceed the drops actually made.

Today record_savings tells the fit what dropping each built word saves in its word container. That figure is the word's record, less what the next record grows when it shares its prefix with the word before instead. measure_costs in the fit uses these figures as entry costs. The report's container_lower_bound is described as the fewest records whose bytes cover each excess, and largest_records_covering also stands for "the fewest entries any fit must drop … (prefix sharing aside)". None of this counts ChunkEntries. When a key slot's words are spread over many runs, the container pays a ChunkEntry per chunk. Dropping a word can empty a chunk or join it to an earlier chunk of its slot, and both save an entry. Without that cost the drop order is wrong, and the bound is computed from an incomplete model of the container's bytes.

I plan to fold the ChunkEntry costs into the per-word savings, probably by reusing chunk_entry_costs from chunk_entries.h over all built words, and to rename record_savings to container_savings so the name covers both. The bound can no longer come from largest_records_covering, because a set's saving is not the sum of single savings once chunks join. So I'll split it into its own fewest_drops_covering. It should charge each word its record, its share of each chunk's ChunkEntry, and the joins its drop alone can cause, so that no set saves more than its charges. It has to handle chunks at every level from ContainerKeyCount up to LongestSlotPrefix, and the case where a chunk's first word followed a longer chunk of its slot. Sorting charges and counting the fewest that cover the excess then gives a bound that holds while records keep their current shared prefixes. The FitResult comment and the drop_for_word_containers comment need updating too.

For the test I want 3000 words of one index in scrambled order with two-letter middles, so that slots of 3 and 4 keys split into many runs. Every 25th word carries one of 40 accented letters, so the rare accents also force drops. I'll run the fit with and without --fold. In both runs the output has to convert, "kept" should be at least 1100, and folding should keep no fewer words than dropping does. The "(at least N)" figure must be positive and no more than the reported drops. A small helper can pull each number out of the report text after its label.